Compiling deeply nested code needs a stack of kCompileStackBytes, and today a compile started on a thread with a smaller stack is handed off to a separate thread and the caller blocks on it. The compile should instead run on the caller's own thread, with its thread identity and thread-local state, while still getting the large stack it needs.

Right now runWithLargeStack runs the job in place when the current thread's stack is at least kCompileStackBytes. Otherwise it starts a thread with a stack of that size and blocks until the job finishes, passing any exception back. If no such thread can be created, it runs the job where it is. The cost is that the compile leaves the caller's thread: anything thread-local or tied to thread identity no longer matches what the caller sees. I want to keep the thread and switch only the stack. On x86-64 Linux I map a region of kCompileStackBytes, switch the stack pointer onto it, run the job, and switch back. The mapping is only reserved address space, as before, so pages are committed only when touched.

The edge cases are the same as today's thread fallback. On other platforms, or when the mapping fails, the job runs on the caller's own stack. An exception the job throws has to be caught on the compile stack, carried across the switch, and rethrown on the original stack, so the caller still receives it. The stack-remaining check used against kStackReserve probably reads the current thread's stack bounds, so it has to measure against the compile stack's bounds while the job runs there. I still need to look at that. Tests should cover deep recursion succeeding when called from a small-stack thread, the thread id and thread-locals being the same inside the job, and an exception propagating back to the caller.